The recorded time and the minutes limit come from the monotonic clock, less pauses and server gaps, and not from the sound that reaches the file. An input that starts late or delivers less therefore shows more time than the file holds, and a limited recording can end before its full length. The time should follow the sound in the file. A recording whose input stops delivering must still end, and the window should be able to say that a recording stopped at its limit.

Today RecordedMs returns recordedBeforePause_ plus, while counting_, the monotonic time since recordingSince_. Tick rounds that to elapsedSeconds_ and stops when the limit in seconds is reached. So the count is clock time, not sound. An input that delivers its first sound 1500 ms late has 2500 ms in the file after 4000 ms on the clock, yet the count shows 4000 ms. I want RecordedMs to ask the capture port for what it actually holds, and to return 0 while the recorder is not busy. The clock arithmetic stays under a private CountedMs. I could drop it, but if the input delivers nothing at all, the sound count never reaches the limit and the recording would never stop.

Tick therefore stops when either the sound reaches the limit or CountedMs reaches the limit plus a grace of ten seconds. Before stopping it emits a new limitReached signal. The main window can then say "Stopped at the limit" when the file is saved. The header comments on RecordedMs and the counting members need rewording. The test bench's capture fake should produce sound from the same clock and support a late start. The tests should pin down three things. A late input reports 2500 ms after the late start. The existing limit test sees limitReached once. A silent input with a 1-minute limit is still recording at 65 s with 0 seconds elapsed, then stops, signals and saves by 70 s.